Scrolling a viewer towards an address in a topic whose chain of records is damaged can wander far too long. The current guards catch a view that repeats, but not a walk that keeps meeting new views. When the topic's length is known, the walk should stop once it has clearly gone further than an honest pass through the topic could require.

FrScrollTowards steps up to kMaxSteps times. Each step checks found(), picks a direction, records the view (toward, head.position, head.y, headAddress) in the seen set and returns false on a repeat, then calls FrScrollBy. A damaged record chain can still produce a long run of distinct views, and the only limit on it is kMaxSteps, which is a fixed step count with no link to how big the topic is. I want a bound that scales with the topic. Before each FrScrollBy I will add the sizes of all laid-out frames in v.frames to a running total. The loop stops once that total passes twice v.chunk.topicLength, which allows a walk through the topic and back. I count each frame as at least 1 so that records with zero storedSize still move the total. When topicLength is not positive the length is unknown, the cap becomes INT64_MAX, and kMaxSteps is the only bound left.

Counting all of v.frames at every step overcounts, because frames that stay in view are counted again. That only makes the stop come sooner. Twice the length should leave enough slack for a real pass, but I still need to check that a long scroll in a healthy topic gets through. A test should build a chain whose records lead on to new addresses forever and confirm the call returns false with the cap in place. Another test should confirm that a far target in an intact topic is still found.